`raidctl smart` carries its own logic for finding the enclosure on a DISK given on the command line, including the error messages and exit codes. A new firmware command for one enclosure (check, flash, backup) needs exactly the same lookup. That lookup should be written once, so every single-enclosure command reports a bad disk, missing permissions or "holds no enclosure" the same way, with the same exit codes.

Today RunSmart does all of the following inline. It resolves the disk with ListedDisk and returns kExitCannotOpen if that fails. It builds an AppState and a CommandChannel and runs DiscoverOnce. It scans the device table for the slot whose DiskOf matches. If nothing matches, it prints either the PermissionProblem text (exit 2 when no devices were found at all) or "holds no enclosure (see 'raidctl list')" (exit 3). Copying that into the firmware commands would let the messages drift apart. So I'll put a small struct next to DiskText that owns the state, the channel, the found index and the exit code. A plain function can't do this, because the callers keep using the same AppState and CommandChannel afterwards. RunSmart just reads them off the struct.

Edge cases. When nothing matches, `index` has to end at -1, not at deviceCount. exitCode starts as kExitCannotOpen and becomes kExitCommandFailed only on the "no enclosure" path. An empty permission problem must still fall through to the enclosure message. Tests should check each failure's message and exit code, and that smart on a valid disk behaves as it does now.